Refreshing the workspace takes longer than it needs to. After the tree's walk has been recorded, the refresh scans it for changes and then, only once the scan and all its reports are finished, rebuilds the "base" layer from a listing that the scan collected along the way. Most of that rebuild depends on the tree alone, not on what the scan finds, yet it waits for the scan to finish. I want that part of "base" prepared alongside the scan, with a resulting layer and node cache identical to today's, on success and failure alike.

Right now refreshWorkspace records the walk and then calls scan with a BaseListing. In scan, every visit copies the entry's name into a std::string and pushes it with its parent and folder flag. Only after the modified, updated and untracked reports does rebuildBaseFromListing intern and link every entry. If there are missing records, it first filters the listing through withoutDeleted. So the whole interning and linking cost comes after the scan, and the scan also pays for a string copy per entry.

The interning and linking need nothing but the entry names and their parents, and the recording already holds both. Names sit in recorded.text at relative + relativeSize - nameSize, and parents are indices with TOP for the top level. Building that part from the recording can therefore run on its own thread while the scan replays the same recording. I will split the rebuild in two. draftBase produces a BaseDraft holding the LayerBuilder and the folder names, and it reads only the recording. completeBase then does what touches shared state: ensureJotlet for the folders, which mutates nodeCache and so cannot run on the side thread, anchoring the abstract jotlets, and installing the layer. rebuildBaseFromListing becomes a draft over the listing followed by completeBase, so the two paths share one implementation.

One alternative the code suggests is to keep building the listing in the visit and hand it to another thread afterwards. That still serializes behind the scan and keeps the per-entry copies. Drafting straight from the recording avoids both. The catch is that replayWorkingTree currently uses up the recording. I will give it a Replayed argument so that ENTRIES_KEPT leaves the entries and text alone, just resetting the report it has already handed over. scan passes this through, and its listing parameter and the listing bookkeeping go away, including the clear on failure. scanWorkingTree's call shrinks to match.

There are lifetime and concurrency points to handle. The draft's folder names are string_views into the recording's text, so the recording must stay alive until completeBase has run. It is owned by refreshWorkspace's recorded pointer, which holds it to the end. Both threads only read the entries and text while the draft runs. The draft's future is waited on through draft.get() before completion. On the early-return path when scan fails, I am relying on the future's destructor to block. That holds for futures from std::async, but I still need to confirm how the aside-starting helper creates them. Sizing uses nodeCache.size() captured before the scan. That is only a capacity hint and does not affect the result.

When records were deleted, the draft contains entries that must not appear in "base". I will not try to prune the builder. Instead I fall back to a listing rebuilt from the recording with listingOf, filter it through withoutDeleted, and pass it to rebuildBaseFromListing, discarding the draft after get(). listingOf must map TOP to NO_PARENT and cut names exactly as the visit did. I should check that replay presents parents the same way, so the fallback's listing matches what the scan used to build.

The test should show that drafting from a recorded walk and completing gives byte-identical base file bytes, the same links, and the same node cache as rebuildBaseFromListing from a walk. It should record with a small split threshold so the recording is assembled from several threads, and include look-alike nested folder names, one name in two folders, a folder symlink, hidden and untrackable entries, and abstract jotlets, one of them placed by the tree.